The test fixture restores HOME and HM_SYSTEM_ROOT after each test, but not XDG_RUNTIME_DIR. A value set during one test can leak into later tests. After each test, XDG_RUNTIME_DIR should be back as it was, including unset if it started unset.

SetUp saves HM_SYSTEM_ROOT and HOME, points them at the temporary directories, and clears the Outlook application reference. TearDown puts both variables back and clears the reference again. Nothing touches XDG_RUNTIME_DIR. Something reached while starting the peer, probably OutlookPeerProcess or code it calls, likely points that variable at a test-local location. Because of that, later tests in the same process can end up with a directory that no longer exists. I will save it in SetUp next to the others, as m_oldRuntime.

On restore I have to tell "unset" apart from "empty". qgetenv gives a null QByteArray for an unset variable, so TearDown calls qunsetenv when m_oldRuntime.isNull(). Otherwise it calls qputenv, because putting back a null value would leave an empty variable where there was none. I also reset m_peer before restoring XDG_RUNTIME_DIR. That way the peer shuts down while XDG_RUNTIME_DIR is still the one it started under, and its cleanup does not run against the restored value.

A test should pin two things: the variable comes back exactly as it was after a run with the peer, and an initially unset variable stays unset.